In the student group management form, deleting a group only checks that the school year is active. A user who may consult and add students, but not modify them, can still delete a group. Deleting should need the same right as renaming, and the delete button should show that.

Today BitBtn1Click refuses a deletion only when m_session.AnneeActive is false. Prepare enables BitBtnNouveauGroupe through peutCreer() and BitBtnModifierGroupe through peutModifier(), but it leaves BitBtn1, the delete button, alone. So a session with only ELEVE_CONSULTATION and ELEVE_AJOUT can remove a group outright. Removing a group changes it at least as much as renaming does. The fix is to guard the deletion with peutModifier() instead of the bare year check, which probably still covers the active-year condition. It also reuses the existing refusedRight message.

Prepare should also enable BitBtn1 from peutModifier(). Even so, the click handler must refuse on its own, whatever state the button is in. The new test pins this down. With those two rights it selects "Famille BIYA" and expects the button disabled. It then calls BitBtn1Click directly and expects exactly the refusal message. It checks that the group row still exists and that the journal stays empty.